The desktop helpers that show a text file in the program's own viewer, open it in the text editor, or warn before going on always word their buttons and messages in Slovenian. Examples are the viewer's print, editor and close buttons with the editor tooltip, the "go on" and "go back" buttons, and the "file cannot be opened" message. The window already knows which language it runs in, so these should follow it like the rest of the interface. Otherwise a user who picked another language still meets Slovenian in these dialogs. Slovenian output must stay as it is.

Today `Desktop::ShowText`, `Desktop::WarnBeforeGoingOn`, `ShowTextFile` and `OpenInTextEditor` take no language. Their texts are fixed Slovenian literals: "Nadaljuj"/"Popravi" on the warning box, "Tiskaj", "Odpri v &urejevalniku" with its Windows-1250 tooltip and "Zapri" in `TextViewer`, and "Datoteke %1 ni mogoče odpreti" in the helper that reports an unopenable file. The callers already hold the window's `Language`, but it stops at this layer. So the header needs the language type from contest/words.h.

I'll add a trailing `Language` parameter to the two virtuals and the two free functions. The texts will come from the shared word table (`WordOf` with a `Word` key, turned into a QString by `FromUtf8`) and from a shared cannot-open message, not from new literals. I considered a single process-wide language setting instead. A parameter keeps each call explicit, though, and works with the `FakeDesktop` overrides, which only need to forward or ignore it. `TextViewer` takes the language too. `ShowTextFile` has to hand it on in four places: to `SystemReason` so the system error text matches, to `CannotOpen`, to `desktop.ShowText` for the viewer's buttons, and into the lambda that calls `OpenInTextEditor` from the viewer's editor button. The lambda must capture it by value, like `title` and `path`, because it outlives the call. `Warn` and `WarnWithDetails` carry no buttons of their own, so they stay as they are.

Every caller and override has to be updated to pass the language. That includes the test fake and `ReadCategoryList`, which now takes it as well. The existing SystemDesktop box test should pass `Language::kSlovenian` and still click "Nadaljuj" and "Popravi", which pins down that Slovenian wording is unchanged. A further test could probably show the viewer in another language and check the button texts and tooltip. It could also check that a file that cannot be opened is reported in that language.